The `--fault` help text names its argument "SPEC", and the fault parser, its header and its test use the same word. Calling it "settings" describes what users actually pass: comma-separated key=value pairs. Usage text, parser parameter, header declaration and test name should all use the same term.

Today the usage text shows `--fault SPEC` and explains that "SPEC is comma-separated key=value". `parseFault` takes a `spec` parameter, and its header declaration and the strict-parsing test `SpecsAreReadStrictly` use that wording too. Nothing is broken in behaviour. The issue is naming only: "spec" is vague, and "settings" matches what the argument holds. I am renaming the placeholder in the usage line to SETTINGS and rewording the sentence to "SETTINGS are comma-separated key=value". I keep the column alignment of the option list so the descriptions still line up.

For consistency I am also renaming the `parseFault` parameter in both the declaration and the definition, renaming every use inside the loop, and renaming the test to `SettingsAreReadStrictly`. The flag name `--fault` stays the same, and so do the accepted keys and the parsing logic, so the existing test assertions need no change. Any other docs that mention SPEC probably still need a look.